When the game folder can't be found, Quillmark shows an error but offers no way to pick the folder from the window; the only fix is restarting with --game-dir. Users want to choose the game folder inside the app, have it remembered, and be able to forget it with --forget-game-folder.

Today main() builds a single MainWindow on the stack from command.options, shows it and runs the event loop. That is fine while a window lives for the whole run. But choosing another game folder means building a fresh MainWindow on the new game and dropping the old one, and a stack object cannot be swapped. So I hold the window in a std::unique_ptr and pass the holder to MainWindow::keepCurrent. It follows replacedBy and moves ownership to each successor, deleting the replaced window only after its handler returns. Simply reloading inside the same window would mean resetting the session, the undo stack and the panels by hand. A fresh window avoids that.

The new --forget-game-folder flag has to act before any window locates the game. I call Platform::forgetGameFolder() right after the early exit for help and version, and before the demo setup. A test should check that the flag clears the stored folder before the first lookup. It should also check that a replaced window is deleted only once its handler has returned.